The metrics page does not show dead air. When the mix goes silent while it is meant to be on air, nothing in the scraped metrics records it. Operators want the total silent seconds and the number of dead-air episodes exposed as counters, so they can graph it and alert on it.

MetricsText writes a StationStatus out as Prometheus-style text. The figures in it, such as failed rows, the lateness histogram and device losses, come from StationFigures, which the StatusCollector fills in each time it collects. The station probably already tracks dead air through something like deadAir(), with a count and a running total of seconds. None of that reaches the figures, so the exported text cannot show it. I need two new fields in StationFigures: an episode count as a std::uint64_t and a total in seconds as a double. collect() copies both from station_.deadAir(), and MetricsText emits them as two counters.

I place them next to failed rows, format the seconds with the same seconds() helper the rest of the output uses, and write the episode count as a plain integer. I keep two counters rather than a gauge, because a scraper can derive rates from counters itself. How count() and totalSeconds() behave while an episode is still running needs a check. The test sets one episode and 10.5 seconds, then expects "pelvano_dead_air_seconds_total 10.500" and "pelvano_dead_air_episodes_total 1" as whole lines.